When an export writes into a folder, another export into the same folder can tidy up leftover work files at the wrong moment. If that tidy-up runs after the first export has flushed its work file but before it has renamed it into place, the in-flight work file can be treated as a leftover and deleted. The first export then fails or loses its output. A work file that is being put in place must never be removed. Both exports should finish and leave their finished files, whether they target different months or the same file.

As I understand the current flow, each export writes its content to a work file in the target folder, flushes it, and renames it onto the final name. Before or during writing, it probably sweeps the folder for stale work files left by earlier crashed runs. Nothing I can point to stops that sweep from matching a work file another export still owns. The window between flush and rename is the dangerous one, because the file is complete and looks abandoned. The settings store goes through the same whole-file writing path, so it has the same exposure.

The fix I want is for the writer to keep its work file held until the rename has happened, and for the leftover sweep to skip any file that is held. A sweep based on age or timestamps would be the obvious alternative, but it only makes the race less likely and depends on clocks. A hold reflects ownership directly, so it holds up even when the second export runs immediately. The hold has to cover the whole stretch from flush to rename, not just the writing. It must also not block the writer's own rename on any platform.

To make the window reproducible, I use the hook that `WholeFile` runs just before the rename, via `setBeforeRenameHook`. From inside that hook I run a second `MonthExport::writeFile` into the same folder. An `std::exchange` flag keeps the nested export's own rename from recursing. A `qScopeGuard` always clears the hook.

The test should pin down several things. The work file still exists at the point of the hook, so `held` has exactly one entry. The dialog still reports "The Export Operation is Successful done." The March file matches `ExpectedMarch` byte for byte. The folder holds only the final files, with no work files left behind. I cover two rows. In one, the other export is a different month, whose file should start with "017;AB017000045;" and contain exactly one CRLF. In the other, the second export targets the same file name, so the expected listing is de-duplicated. The outer rename then lands last, and March content wins.